A zero-array file written by "zero read --out" today holds only the 256 numbers. Nothing in it says which gauge the array came from or when it was read, so saved files from different gauges cannot be told apart. The file should begin with a comment line giving the gauge's plant number and the time of the read, followed by the same 256 entries as before. The same should hold when the file goes to standard output with "--out -". Loading such files must keep working.

Right now CliZeroRead hands the array straight to SaveZeroFile, so the file is just the 256 lines of numbers separated by "\r\n". The CLI test checks that the file equals exactly those bytes. I want a first line of the form "# Заводской номер N, dd.MM.yyyy HH:mm:ss". The CLI builds it with ZeroFileComment from the session's known plant number, falling back to 0, and the current time, then passes it to SaveZeroFile. The save window in the GUI gets the same treatment. In one case it should not stamp the current gauge: when the array is still exactly as it was loaded from a file, saving keeps that file's own comment line. So the form remembers what was loaded and forgets it when the array is closed. The loader has to skip a leading "#" line, and since I load the entries by themselves, old files without a header still read.

In the CLI test, the timestamp can't be compared byte for byte. So I check three things: the file starts with the plant-number prefix for the sim's 1001, the 19 characters before the first "\r\n" parse as a valid dd.MM.yyyy HH:mm:ss date, and everything after that line equals the expected 256 entries. For "--out -" I only check that stdout starts with '#' and that the rest matches the same bytes. That last check also confirms nothing else is printed there. The GUI tests strip the comment line the same way, and they check that a loaded-then-saved file comes out identical.